Today the choice of a move or dig from the held arrow keys, left Control and the player cell is hidden inside the key handling and can only run immediately. Tests and other code cannot ask which action the current keys would select without performing it. That choice should be available on its own, with Keytest behaving as before.

Today Player_Action sits in the anonymous namespace. It walks kKeyActions and skips a row when its arrow isn't held (IKD returns 0), or when the row needs Control and left Control isn't down, or when the row's bound() fails. For the first row that passes, it calls row.action() and returns true. Keytest returns early when it gets true. Picking the action and running it are one step, so nothing outside the file can see which rule the keys select.

I want to split the two. A new Key_Action, declared in the header next to Keytest and IKD, will return the first matching row's action as a RuleProc, or nullptr when no row matches. Keytest then calls the action and returns, so its behaviour stays the same, and the pause check still runs first. It has to leave the anonymous namespace. A test should pin down the row order (first match wins), the Control requirement, the bound check, and the nullptr result when no arrow is held.